The bookings tab needs a test proving that printing the listed rows produces a correct PDF: A4 landscape, right page count, title with filter, column headers on every page, remarks, page numbers and sums. The poppler-reading helper only exists in one test file, so the new test cannot use it.

The file I am changing is a shared test-support source. It already holds helpers such as writeBytes, readBytes and waitForBookings. The function that runs a poppler tool and returns its output currently lives only in an anonymous namespace in another test file. There it serves pdftotext for the printer tests. The new bookings print test needs the same thing, both pdfinfo for page count and paper size and pdftotext per page. So I am moving the helper here, next to readBytes, rather than copying it. It keeps its behaviour. It starts the tool with the given arguments and waits up to 30000 ms. It returns an empty string on timeout or a nonzero exit code. Otherwise it decodes the output as UTF-8 and turns non-breaking spaces into plain spaces, because euro amounts carry them. To make this work I include QProcess here and drop the local copy and its QProcess include from the other test file.

The declaration probably also belongs in the matching header, which still needs a look. Callers should check for the tool's presence first, the way the new test skips when pdftotext is missing. Otherwise an empty result just looks like missing text rather than a missing tool.